Message boxes only turn carriage returns into line breaks when they go through the program's own message-box wrapper. A box built directly by the forms library still shows "\r\n" or a lone "\r" as written. Every message box should show such breaks as new lines, however it is built. That way the program can use the plain forms message boxes, and the extra wrapper becomes unnecessary.

Right now app::ProgramMessageBoxes::displayed rewrites a message's text before it reaches forms::QtMessageBoxes::build. That is why main sets up an app::ProgramMessageBoxes and not the forms implementation. The cleanup belongs where the QMessageBox is made. So I am moving it into QtMessageBoxes::build. The order matters: "\r\n" becomes "\n" first, and only then does any remaining lone "\r" become "\n". If I did it the other way round, a CRLF would turn into two line breaks. Once build does this, main can use forms::QtMessageBoxes directly and drop the app header. The wrapper may then have no users left, and I still need to check that before removing it.

The startup test uses ProgramMessageBoxes::displayed, so it has to change to go through build alone and check the resulting QMessageBox. It should compare windowTitle with the message title. It should check that MessageIcon::Stop maps to QMessageBox::Critical. It should confirm that missingBaseValuesMessage() splits into exactly three lines with the expected first two, and that the text contains no '\r'. A separate box built from "a\r\nb" must give "a\nb", which pins down that CRLF becomes one break and not two. The include of app/program_message_boxes.h goes away from the test as well.